Several browser test files each carry their own copy of the helper that finds the test source directory (reading VWT_TEST_SOURCE_DIR, else the built-in default) and of a whole-file reader. Many also repeat the same loopback render-service setup. These should live in one shared place so that the copies cannot drift apart.

In this file, sourceDir() reads the VWT_TEST_SOURCE_DIR environment variable and falls back to VWT_SOURCE_DIR. readFile() opens the path in binary mode and streams the whole buffer into a string. Other test files in the browser suite have the same two functions word for word. Several of them also build a vesk::ServiceConfig by hand with host 127.0.0.1, port 0 and the service/fixtures directory. I am moving all of this into a shared test header under a loopback namespace.

In each file I keep the existing call sites of sourceDir() and readFile() and pull those shared functions in with using-declarations. That keeps each file's change small and leaves the callers untouched. The replacements have to behave exactly like the old versions, keeping the environment override and the binary-mode read, because the golden-picture and fixture tests depend on reading exact bytes. The shared header and its config helper have to be written as part of the same change. In this file I only swap the two helpers. It probably does not construct a service config itself, so I leave the constants such as LOGO_COST alone. The existing suites, passing unchanged, are the test.